The report command's reading and document-building code mixes simulation state into the statistics report. Simulation-loaded status, the simulated pool's name and size count, and the current pool all live on the report. Building the JSON document also needs a mutable report, even though it only reads. The statistics report and the loaded simulation should be kept as separate pieces of state. The document builder and text writer should only read them, and messages should come straight from each read's result. This keeps the command-line report consistent with how the rest of the project now holds simulation data, and makes the read-only paths easier to trust.

Today `cli::ReadReport` creates a `MessageLog`, resets the report, and passes the log to `ReadStatisticsFile`. It copies `log.messages()` into the outcome, then does the same with a second log for the simulation file. At the end it sets `report.ElapsedSeconds` from the header's elapsed time. `ReportDocument` takes a non-const `Report&` and reads simulation facts off it: `report.SimFileLoaded`, `report.Sim.SimPoolName`, `report.Sim.SimSizeCount` and `report.CurrentPool`. The CLI's export pool choice also calls `FindSimulatedPool` on the report.

The readers have changed shape. `ReadStatisticsFile` no longer takes a log and returns a result that carries its fault. `ReadSimulationFile` now writes into a separate `SimulationData` rather than into the report. So the CLI layer has to follow. `ReadReport` gains a `SimulationData&` parameter, resets it alongside the report, and passes it to `ReadSimulationFile`. It fills `statMessages` and `simMessages` with `MessagesOf(outcome.stat)` and `MessagesOf(outcome.sim)`, and those fields become the `Messages` type. The `ElapsedSeconds` assignment leaves `ReadReport`, and the header comment stops promising it. Whoever needs that value probably computes it elsewhere now. I still need to check that the analysis path does not depend on it being set here.

I could have kept a thin wrapper that copies simulation fields back onto the report so callers stay unchanged. But that keeps two copies of the same state that can drift apart, which is exactly what this split is meant to remove. Passing the simulation holder explicitly is more honest. `ReportDocument` and `WriteTextReport` then take `const Report&` and `const SimulationData&`, since neither needs to mutate anything. The simulation section reads `sim.SimFileLoaded`, `sim.Sim.SimPoolName`, `sim.Sim.SimSizeCount`, and `sim.simulatedPool` for the "CurrentPool" key, so the JSON schema keeps its key names. `AnalysisDocument` gets the sim too. `ExportPool` can return `sim.simulatedPool` directly instead of searching by name.

Edge cases matter. With no simulation path, the holder is still reset, and the document's "simulation" stays null. A stopped statistics read must still surface exactly one message with the same title, now derived from the result's fault rather than a log. A fresh read after a failed one must start clean, which is why `sim.Reset()` sits beside `ResetReport`. The default argument for the simulation path stays `std::nullopt`.

Beyond the library file and its header, every caller has to change. That means the CLI's `Run` function, which now declares an `ornexa::SimulationData` next to the report, the statistics-reader tests that used `MessageLog`, and this report-document test file. I expect the analysis code and any GUI callers to need the same treatment. I should look for remaining uses of `report.SimFileLoaded`, `report.Sim` or `report.CurrentPool` across the project.

In these tests, each case now constructs a `SimulationData` and threads it through both `ReadReport` and `ReportDocument`. The assertions should stay as they are, so they pin that behaviour is unchanged. The top level still reports schema "ornexa-report/1" with statistics loaded and no messages. The bad pool field still produces one "Read Stat Pool Information" message with loaded false. With the BP1 simulation sample, the simulation section is loaded with no messages. Analysis of BP2 and BP7 keeps its graphs, rules and objects. For the simulated-pool case, the simulated pool's analysis has five sizes and the other pool's simulation entry is null. That last check specifically proves the analysis reads the simulated pool from the separate holder.